Every technique's run state sits in the one Session object that the application owns. That includes the pairwise criteria rating's current pair and its per-comparison share. As a result, Session mixes the saved content with transient working fields, and New Session has to reset things it doesn't really own. The rating step should keep its own run state with the feature that uses it. Session should hold only the content, files, settings and constants.

Right now StartRating takes the whole Session and puts nRateA 1 and nRateB 2 into it. RateCurrentPair reads and advances those fields along with vRating, then normalises the weights after the last pair. The criteria dialog reads s.nRateA and s.nRateB out of program().session to label the pair. So the "which pair is on screen" state lives in Session next to dozens of other working fields for suggestions, pairs, mind steps, evaluation, I Ching and report texts. The New Session test has to fill and check all of them. I am moving that run state into a small rating struct that the dialog holds as rating_. StartRating will take only that struct. RateCurrentPair will take the criteria content and the rating state separately. NormaliseWeights and TruncateWeights will work on SessionContent, since they only touch criteria and weights. I could keep the state on Session and just tidy it, but then Session would stay the owner of every technique's state. Here the owner resets what it owns. The dialog resets it through StartRating on each run.

In this test file the fixture gains its own rating member. RateAll threads it through, and the pairs it records come from rating.nRateA and rating.nRateB. The partial-rating test does the same before calling NormaliseWeights on the session. The expectations stay the same: after one rating at 0, b leads at 9.0 and the next weight is 4.5. Pair order and equal-weight restarts should still pass unchanged.